The benchmark reports each row as the best of three runs, and on a shared machine over loopback that makes the ratios unreliable. Whichever side happened to catch the single luckiest moment wins, so the ratio between korvane and its baseline can swing from one run to the next without any real change in either. I want every row, and every ratio against a target, to reflect typical performance and stay repeatable across runs. The header text and file comment should say what the rows now mean. The note printed under the encryption row should explain the two-core ceiling more accurately.

Today each row goes through best_of_rounds. It runs every lambda three times, letting the runs take turns within a round so that a baseline and its korvane counterpart meet the same moments of machine load. It keeps the maximum per run. The file comment and the printed header both say "best of 3 rounds". The interleaving is worth keeping. Taking the maximum is the weak part.

The trouble with a maximum over three samples is that it is an extreme-value statistic. One unusually quiet moment lifts a single run, and it may lift only one side of a ratio. The side whose lucky round fell on the quiet moment wins the comparison, and a rerun tells a different story. A median tracks the typical round instead. With five rounds it ignores up to two outliers on each end, high or low. Five rather than three gives the median that margin while keeping the total runtime bounded.

One alternative is to keep the best-of form and just raise the round count. That still rewards luck, only less often. Another is to take the median of per-round ratios instead of a ratio of medians. That would tie the pairing more tightly, but every call site consumes per-run values: the row calls pass korvane and baseline figures separately, and the throughput table also prints ZeroMQ and NNG against raw. So I return one median per run and keep the same vector-of-doubles interface. The existing median helper sorts a copy and takes samples[size/2], which for five samples is the true middle, and it returns 0 for an empty input. I move the new median_of_rounds below median so it can call it, and I delete best_of_rounds entirely.

Edge cases are modest. The round count is odd, so there is no averaging of two middles to worry about. Each run still gets its own sample vector indexed in the same order as the input lambdas, so rates[0] through rates[4] keep the positions the old best[] indices had. Runtime grows by roughly five thirds for every row. That matters for the TLS and encryption rows, which already halve their counts, but it should still be acceptable. If it proves too slow, the counts, not the statistic, are the thing to adjust.

Several other places have to follow. The local variables named best in main become rates, because "best" would now lie. The header printf changes to "median of 5 rounds". The opening comment changes to explain why a median is used. I also rewrite the encryption footnote. The old wording said each side spends most of a core in libsodium. The more accurate account is that each message costs a seal, an open and the kernel's two copies, and on two cores that work shares two cores' time. That is why the ratio to one core's sealing rate tops out near 0.7, the same figure as before.

There is no unit test for the benchmark itself. What is worth checking is that median_of_rounds calls each lambda exactly five times, interleaved round by round, and returns the middle value per run. A fake lambda returning a scripted sequence, say with one large outlier, should yield the middle value rather than the outlier. Beyond that, I want to run the binary twice and confirm the ratios move less between runs than they did under best-of-three.